Triangulating a grid cell currently runs a full polygon intersection against the cell square, even in the common case where the region inside the cell is just one or more separate solid outlines with no holes. This is slow, and it goes through a different clipper from the one used to split layers into rows and columns. I want simple cells to be triangulated directly from the outline clipped to the cell, with all box clipping in the layer planner done in one consistent way. Cells with holes or unusual shapes must still come out right.

Right now `triangulateCell` always builds a square path for the cell, feeds the cell's paths and that square into a `Clipper` intersection built with `ioPreserveCollinear`, and triangulates the resulting tree. In `planLayers`, the recursive row and column splitting uses `rectClip` to cut a part into horizontal bands and then into runs of cells. There is also a local `entersOpenRect` helper, which tests whether a segment enters the open interior of a rectangle using `cross128` against the four corners. Box clipping logic is spread across this file and a separate rectangle clipper.

Most cells in a dense layer contain either nothing, the full square, or a few disjoint counter-clockwise pieces where the outline crosses the cell. A general boolean intersection for every one of those is wasted work. I plan to move box clipping into a shared `geometry/box_clip.h` that offers `clipToBox` for the planner's band and run cuts, and `clipAtOwnPoints`, which clips one path to the cell and appends the pieces. I also need it to report when it cannot handle a path simply. The local `entersOpenRect` then leaves this file. Its logic probably belongs with the new box-clipping code, but I still need to check whether anything else here relied on it.

In `triangulateCell` I try the fast path first. Each path goes through `clipAtOwnPoints` into a shared `pieces` list. If any call fails, I stop and fall back. If every piece has `pathArea` of zero or more, I treat them as separate outer rings and triangulate each one with positive area through a new local `triangulateRing`. That helper welds each point with `weldPoint`, runs `triangulatePolygon` on a single ring, and orients each triangle with `addTurned` from its cross product, the same way the tree path handles it. Pieces with zero area are dropped quietly. Any piece with negative area suggests a hole or clockwise turn, so the whole cell falls back to the existing `Clipper` route. I want the test to be all-or-nothing per cell, because mixing paths would split holes from their outers.

The fast path assumes the input paths are already disjoint after earlier unioning, so counter-clockwise pieces from different paths never overlap. The comment in the code should state that assumption. If `clipAtOwnPoints` fails partway, `pieces` holds partial output. That is harmless because `plain` is already false and the fallback uses the original `paths`. An empty `paths` still returns early.

Using `clipToBox` in the four `cutRows` and `cut` calls keeps band and cell cuts consistent with how cells are clipped. The bounds stay the same: `gx - c` to `maxX + c` across, and `gy + j0 * c`, `gy + jm * c`, `gy + (j1 + 1) * c` down; for runs, `xa`/`xm`/`xb` across with `y` to `y + c`. Vertex placement or ring order may still differ a little from the old clipper, so the triangle output will change. The new header and its implementation, plus any build listing, have to be added alongside this.

Because the meshes change, the recorded hashes in `ExtrudePieces.RealPiecesKeepTheirRecordedMeshes` (grid8, grid7, walls for the first and middle pieces) need new values. Beyond that, I want targeted tests: a cell crossed by one convex outline takes the fast path and exactly covers the clipped area; two disjoint outlines in one cell both get triangulated; a cell containing a hole still matches the `Clipper` result; a sliver that clips to zero area produces no triangles. Welded vertex indices should agree with those in neighbouring cells, so the extruded mesh stays watertight.